The history report reads the entire history log into memory before it produces anything. Station logs only grow, so on a long-lived station the report's memory use keeps climbing with the size of the file, even though all it needs is one row per run. I want the report to read the log as it goes and keep only what it reports. Its output, the notes on unfinished cables and the count of skipped lines must stay exactly as they are today. That includes logs whose last line has no line end and logs with CRLF line ends.

Today `report_history` opens the log and appends 64 KiB blocks into one `std::string` until the file is exhausted. It then hands that string to `history_report_text`, which walks it with `for_each_record`. Each record folds into a `RunRow` keyed by run id in `row_of`, and serial records fill `serial_taken` on a row already seen. The rows are then sorted by time, filtered and rendered. The only state that actually needs to survive the walk is `rows` and `row_of`. The full text is held purely because the record walker wants a single string.

The record layer is becoming incremental. `for_each_record` gives way to a `RecordLines` holder with `feed_records` and `finish_records`. They take pieces of any size, carry a partial line in `pending`, and count non-record lines in `skipped`. The serial ledger is moving the same way. So the report can stop building `text`. I read the file in 1 MiB pieces into a vector and feed each piece straight through. Only the run rows accumulate.

To do that without duplicating logic, I split `history_report_text` into its two halves. `note_run` takes a `RunRows` (the vector plus the id map) and one `HistoryRecord`, with the body unchanged. `render_report` does the sort, filtering, text or JSON output and the notes. `history_report_text` stays as the string entry point. It feeds the whole string as one piece, finishes, renders, and returns `lines.skipped`. That way anything calling it, probably tests, still exercises exactly the same per-record and rendering code as the file path. I considered feeding chunks into `history_report_text` repeatedly, but it renders at the end of every call, so the accumulation has to move out of it.

There are a few edge cases. A line split across two pieces must be joined before parsing, which `pending` handles. A CR landing at the end of one piece with its LF in the next is stripped only after the line is assembled. A final line with no newline is read by `finish_records`, which I call only after the read succeeded. If `fopen` fails, the piece vector is left empty and the loop never runs. The existing error check on `ferror` still precedes any rendering. A folder that opens but cannot be read still reports "Unable to open log". Empty lines continue not to count as skipped. Ordering also matters: a serial record only attaches to a row that already exists, and feeding in file order preserves that.

While here, I switch the final write from `fputs(out.c_str())` to `fwrite` of `out.data()` and `out.size()`. That way the output is written by its length rather than up to the first NUL byte. The skipped-lines message reads `lines.skipped` instead of a returned count. The other half of the work lives elsewhere: `read_history_text` becomes `read_history_pieces` and `free_serials` moves onto a ledger. Anything that still calls the removed functions needs a look.

A test should feed one history through `history_report_text` and compare it against the same bytes fed in pieces split at every offset. The output, notes and skipped count must match. It should cover a CRLF pair split between pieces, a last line without a line end, blank lines, and garbage lines. It should also cover a serial record arriving after its run's start. Checking the file path end to end on a missing file and on a file larger than one piece would pin down the reading loop itself.